The configuration store is one large object that mixes the values loaded from the config files (skin colours, the verb lists and alias tables, the display options, the speech-recognition options), where those files are, and bookkeeping that only matters while a file is being read. As a result, everything that applies config lines, loads the files or matches verbs must take the whole store. Loading also has to clear reading state by hand so the next load starts fresh. The loaded settings should be grouped by what they are for, with file locations and per-load reading state kept apart from them. Behaviour should stay the same.

Today `ApplyAliasEntry`, `ApplyColourEntry`, `ApplyOptionEntry` and the `ApplyingSink` all take a `SettingsStore&`. `LoadConfiguration` also takes the store, together with a `FileSource`. It locks `settings.configMutex`, reads `settings.mainConfigPath` (up to `kMaxConfigFileBytes`) and clears `settings.filesBeingRead`. It then passes the whole store into `ReadConfigLinesInto`. `Finish` resets `learnBaseIncluded` and `groupStack` and then swaps in the run, search and stop tables. So the same object carries the values, the file locations and reading state that is only valid during a load. The only things keeping that state from leaking into the next load are the hand-written resets in `Finish`, whose comment says it "also ends the reading state", and the clearing of `filesBeingRead` in `LoadConfiguration`.

I want `Configuration` to hold only loaded values, grouped so each consumer gets what it uses. A `Vocabulary` holds the verb strings and target tables, `SkinColours` holds the colour slots, and `RecognitionSettings` holds the ASR fields. Display options and the mutex stay at the top level. File locations go into `ConfigPaths`. Reading state goes into a `LoadScratch` that is built fresh for each `ConfigLoader::Load`. `Finish` then only refills the vocabulary tables, because `learnBaseIncluded`, `groupStack` and the list of files being read probably now live in the scratch and vanish with it. One piece does outlive a load: `commentOpen`. I keep it on the loader, copy it into the scratch before reading and copy it back afterwards, so that state carries over as before rather than being reset quietly.

I could keep one struct and add a reset helper, but that keeps the coupling I want to remove. Code that only matches verbs would still see paths and the include stack. I could also have `ApplyOptionEntry` take `Configuration` and keep its if-chain, but with recognition now in a sub-object the chain gets noisier. Two small tables of pointers-to-member read better: one for top-level options with either a text member or a flag, and one for recognition text fields. Alias entries only need the vocabulary and colour entries only need the skin, so that is all they get.

The behaviour must not move. An empty value still returns before any lookup. A switch is set only when the value equals "1", and any other non-empty value clears it. Key comparison stays the same exact `==` check against the stored entry key as before. The first matching table entry wins and returns, just as the first matching else-if branch did. The lock is still taken before the empty-path check and held through reading and applying. That matters because a learned command appended meanwhile must land either in the file read or after the tables are refilled. A missing path or unreadable file still returns false.

Other code has to follow. The reader moves into its own unit and takes `ConfigPaths` plus `LoadScratch` instead of the store. The locating functions move out with the path data. In the interpreter, `MatchVerbPhrase` takes a `Vocabulary` and a caller-owned `CachedPattern` instead of a function-local static. `CarryOutVerbPhrase` takes the vocabulary. Reload moves under the interpreter. Whatever owns the loader and the session still needs a look to make sure the paths are located before `Load` runs.

The existing apply tests should keep passing once they reach through `vocabulary`, `skin` and `recognition`. That covers defaults holding until set, colours in every key spelling, out-of-range colour values, and options needing a value, including an empty `OPT_APP_SHOWPOS` leaving "bottom-right" untouched. I would add a test that loads twice and checks the include state does not carry over. I would also add one that pins down whether an unclosed comment in one load affects the next, since that state is now deliberately kept by the loader.